Every text watermark writes its rendered picture to lib/text.bmp in the program's folder before placing it. The file is never read back, so the write is wasted disk work and a shared file that parallel jobs overwrite. It also forces test setups to create a scratch lib folder. Text watermarks should work without touching disk.

Today DrawTextWatermark renders the text with TextPicture and then calls SaveTextPicture. That helper creates the folder for TextPicturePath() (ProgramFolder() plus "lib/text.bmp") and saves a BMP there. After that it hands the in-memory picture to ApplyWatermark anyway. The existing comment already says the file is not read back, because another thread could have replaced it. So the save has no effect on the output. The picture is 24 bits with no alpha, and a BMP round trip would return the same pixels. I am dropping SaveTextPicture, TextPicturePath, and their filesystem and program_paths includes. I am not making the path per-thread, since nothing needs the file. White stays the transparent colour passed to ApplyWatermark.

The fuzz initializer then no longer needs to create pattern/lib or set PICTORIX_HOME. It only needs a scratch working folder, entered with chdir, holding the picture that watermark actions name. Other callers of TextPicturePath, and any header declaring it, still need a look. A test should pin down that a text watermark produces the same pixels as before and leaves no lib/text.bmp behind.